The blend-table generator carries its own copy of two chores that other source generators probably need as well. One is spelling a float as an exact C++ literal, with NaN and infinities handled. The other is rewriting the output file only when its text has changed, so that unchanged tables are not compiled again. Both should be shared, behave the same everywhere, and be maintained in one place.

Right now `number` formats a float by hand with snprintf. NaN becomes `kNaN` with a leading minus when the sign bit is set, an infinity becomes `kInf` with a minus when it is below zero, and every other value is written as `%a` hex with an `f` suffix. At the end of `main`, the tool reads back whatever file is already at `argv[1]`. It returns 0 without writing if the old bytes equal the new text. Otherwise it truncates and writes the file, and returns 1 if the stream is bad. Neither piece is specific to blend tables. Keeping private copies means the other generators can drift apart on how a value is spelled or on when a file gets touched.

I'll move both into a shared GeneratedSource header. `number` becomes a thin call to `generated::literal(x, "f")`, and `main` ends by returning `generated::writeSource(argv[1], out.str())`. I still need to check that the shared literal keeps the exact spelling: `kNaN` and `kInf` with their signs, and hex float otherwise. The generated file presumably defines those names. The shared writer must keep the exit codes: 0 when the file is unchanged or written, 1 when writing fails. Tests should cover the negative NaN and negative infinity cases, an exact round-trip of a float, and a second identical run that leaves the file's modification time unchanged.